A storyboard whose segues have the wrong JSON types ends the whole program instead of being refused. This happens, for example, when a segue is a number or a text instead of an object, or when its destination, kind, identifier or trigger is not a text. The same crash happens when a storyboard reference's identifier is not a text. Loading should fail with a readable reason, the same way other malformed documents already do. A storyboard shipped in a package should end with a clear fatal message naming the storyboard and the reason. A segue without a destination should also be refused.

Today `Storyboard::fromJson` checks the scene list and each scene carefully. The segue loop is different: it iterates `scene.value("segues", array())` and calls `segue.value("destination", std::string())` before it checks whether the segue is an object. nlohmann's `value` throws a `type_error` when it is called on a non-object, or when the stored value can't convert to `std::string`. Nothing catches that exception, so a `[7]` or `{"destination": 1}` in a document takes down the process. The later reads of kind, identifier and trigger probably have the same hazard. The storyboard reference check only validates `storyboard`, so an `identifier` of 3 likely throws later when it is read as a string.

The main fix is explicit validation. Inside the segue loop, the first check is `is_object()`, which fails with "a segue must be an object". Then every string-valued key (destination, kind, identifier, container, trigger) is checked with `is_string()` when present, and the error names the key. The reference check gains the identifier test. There is also a logic hole. With no destination, `dest` defaults to the empty string, and `sceneIndex("")` can match a scene that has no id. So the destination test requires `contains("destination")` and falls through to the existing "is not a scene" message.

Validation alone could miss a future accessor, so I also split the body into `fromJsonUnguarded` and make `fromJson` a thin wrapper. The wrapper catches `nlohmann::json::exception` and turns it into a "malformed storyboard (...)" failure. I keep the explicit checks as the real contract, because their messages are meaningful and the catch text is not. The wrapper is only a backstop. The header needs the new private static declaration.

Tests extend the malformed-documents table with each wrong-typed segue shape, the missing-destination case, and the bad reference identifier, each matched against its reason substring. A separate death test writes a package with `"segues": [true]` through `TempContainer` and checks that `Storyboard::named` dies with "Fatal error: Could not load the storyboard named 'Segues': a segue must be an object". That pins the path from load failure to a clear fatal message, rather than an uncaught exception. It needs the TempContainer include and `fnd::Bundle::create`.